Saving an outdoor detail calculation data file writes it with its own open, write and commit handling, separate from how other files in the program are saved. Every save should go through the program's one safe-save path. A full disk or a read-only folder should then leave the old file untouched and report the file and the reason, the same as other saves.

Today Save encodes the text to GBK, throws a CoreError if a character cannot be encoded, and then writes through its own QSaveFile. It opens, writes, calls cancelWriting on a short write, and commits, building the "无法写入文件 %1：%2" message each time. The program already routes writes through SafeSave::write: TextFile::write uses it, and the formula picture is moving to it. So this block is a second copy of that logic, and its messages can drift from the shared ones. I replace the whole QSaveFile block with one call, SafeSave::write(path, bytes), and swap the QSaveFile include for base/SafeSave.h.

I keep the GBK encoding and its error check before the write. A file with unencodable characters must still be refused before anything touches the disk. I don't use TextFile::write or composeToReadBack here, because that would fall back to UTF-8 with a BOM, and this format is GBK. A test should check that a failed write, such as a read-only target, throws CoreError and leaves the existing file's bytes unchanged. It should also check that a normal save still produces the exact GBK bytes.